Two things go wrong in the command-line tool when a run fails. Converting several pictures into one multi-page file (TIFF, DCX, PDF) quietly drops any picture that cannot be read and still writes the file, replacing an existing one with fewer pages. The file should be written only when every picture went in, and every unreadable input should still be named. Running out of memory, or of threads, is reported as a cryptic "Out of resources" while writing the output, instead of plainly as a shortage tied to the picture and its size. Printed file names in summaries should also be shown safely.

Today ConvertIntoOneFile reads the inputs, possibly on several threads, and assigns each picture that loaded to the output. A picture that fails is named through Progress.Message and marks the run as failed. The file is still committed whenever at least one page went in. Apart from a failing write, the only case that writes nothing is when no picture at all could be read, and that case throws "no picture could be read". The result is that a run with a single broken input can overwrite an existing multi-page file with a shorter one. The exit status is 1, but the old pages are already gone.

I want the collection to be all or nothing. When a picture fails, I set failed, name it, and skip assigning any later pictures, but I let the reader go on so that one run still names every bad input. Progress.Finished keeps being called for every index. At the end, if anything failed, I print that the output "was not written: not every picture could be read" and return false without calling file.Commit(), so the existing file keeps all its pages. The "nothing readable" throw is no longer needed, because that case is now simply a failure like any other. Write failures during Assign still go through RethrowWriting, which leaves nothing of the file.

The memory problem comes from how shortages are thrown. Pixel allocation, the FreeImage conversion, the PNG encoder and the Qt conversions all throw a plain EVadareduError("Out of resources"). EOutOfResources lives only in the TWAIN header. RethrowWriting catches std::bad_alloc specially, but that one string falls through as an ordinary message. Thread creation failing under load surfaces as std::system_error. I move EOutOfResources into the common errors header and throw it at those sites, keeping the same message text. Then I add one predicate, IsMemoryShortage, that rethrows the current exception and recognises bad_alloc, EOutOfResources, and system_error whose code is not_enough_memory or resource_unavailable_try_again. The last one is what a failed thread start gives. RethrowWriting uses this predicate to say "not enough memory" in one place, rather than listing catch clauses that would drift apart.

In GeneratePicture a shortage inside MakeHolePattern currently goes to RethrowWriting. That names the output as if writing it had failed, when really the picture was too large to process. I check the predicate first. On a shortage I throw a FileErrorText naming the picture: "not enough memory to make the holes of W x H pixels", with GroupedNumber applied to summary.Width and summary.Height. All other failures still go to RethrowWriting unchanged.

Separately, the text summary prints the picture name and the dxf, simulation and svg paths raw. A name containing control characters would then garble the terminal. I wrap them in Printable, as the error paths presumably already do. The JSON branch escapes on its own and stays as it is.

The tests have to follow the new behaviour. Into a folder, a broken input is still named first on stderr, the other pictures are still written, and the status is 1. Into a collection, a clean run gives status 0 and the expected page count. A new test should pin down that a collection fails as a whole with status 1, with one thread or several. That covers an unreadable picture, a picture the format cannot hold, and a failing write. In each case an existing collection file must keep every page it had. Checking the memory message itself is harder to provoke, so I would at least check that the message text stays "Out of resources" wherever callers show it verbatim.